After a settings change, Initialize, Load settings and Save settings can become usable again before the preview for that change has finished. They should stay disabled until the development worker has actually dealt with the change. That includes a preview that turns out to change nothing or that fails, because then no new image reaches the pane.

Today the ThreadPreview header only counts requests in requestSerial_, and nothing outside the worker can ask whether a particular request's preview work is over. The model re-enables the settings buttons on its next refresh. That refresh probably comes from a hand-back to the pane, so a preview that ends without one (nothing to redo, a failure) gives the model no signal. I want a request number the model can read when it marks a change, and an "answered up to" serial the worker advances. It advances in previewFinished when nothing is pending, and in handBack before the pane refreshes. The model then waits for the next serial after the mark.

I'm keeping the answered serial as a std::atomic that is written under the lock but read without it. The model asks from any thread, and the worker calls the model's previewAnswered outside the lock. previewAnswered compares serials by signed difference so it survives wrap-around. It returns true when no worker is running or the worker has ended, so the buttons can't stay stuck. Tests should hold development at a gate and check that the buttons stay disabled until the gated preview ends, including when it ends without a hand-back.